With Flip X switched on, Rotate is ignored, so the two cannot be combined. The mirror also uses the drawing's length rounded to whole millimetres, and in a merge it counts only the current file, not where earlier markers placed it. As a result, cuts can land below zero on the sheet. Both options should work together, the far edge should land exactly at 0, and the form should say when a marker still reaches below zero.

Today `screen_scale` stores `xm = nearest(length)` in millimetres, and the writer mirrors with `mirrored(xm, v)`, which is `xm * 40 - v`. In `output_transformed_vector` the Flip X branch comes first and the rotate branch is an `else if`, so with both set the drawing is only mirrored. Rounding the length to a millimetre can put the mirror line short of the true extent, which pushes the far edge below zero. In a merge, `xm` is only this file's length and ignores the offset `queue.x_merge` that Form8 gives it, so later markers are mirrored about the wrong line. Flip X after a quarter turn should mirror within the width, and no width is kept at all.

I'll replace `xm` with `turn_length` and `turn_width` in plotter units, taken from `r.total_extent_x` and `total_extent_y`. They are 64-bit so the offset sum cannot overflow. When `merge_nest == 1`, they plus the merge offsets are maxed against the running `last_turn_*`. Those running values have to be cleared wherever `last_fm`/`last_fl`/`last_xm` are, so I'll bundle the clearing into one reset that `Open_Click` calls. The links struct and `mirrored` take the extent directly. One free function for turn-and-flip keeps the screen and the sheet in agreement, and a scan of the store for the lowest cut point feeds a new label beside the marker sizes. Tests should pin down that rotate plus flip maps the far corner to 0, that an extent not a multiple of 40 still lands at 0, that merged markers accumulate the offsets, and that opening a file resets them.